When a test client closes its connection before the fixture HTTP site has sent the whole reply, the write to the closed socket on POSIX can raise SIGPIPE and kill the whole test binary. A client that goes away early should only end that connection's serving. It should never take the test run down with it.

In FixtureSite::Serve the reply is built as one string and sent in a loop. The loop calls send with flags of 0 and returns as soon as send reports zero or less. That return already handles a peer that has left, but on Linux and other POSIX systems a send on a socket whose peer has reset raises SIGPIPE before any error value comes back. The default action of SIGPIPE ends the process, so the n <= 0 check never runs. Winsock has no such signal, so Windows is not affected.

The fix I want is per call: pass MSG_NOSIGNAL on POSIX so send returns EPIPE and the existing early return takes over. I'll keep 0 on Windows. The file already splits platform details into constants next to kShutdownBoth, so a kSendFlags constant in each branch fits well and keeps the send call the same on both platforms. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every test in the binary, which is worse. MSG_NOSIGNAL may not exist on macOS, which uses SO_NOSIGPIPE instead, so that needs a check. While I'm in the file I'll fix the include order for cerrno. A good test has a client send a request, close before reading, and then checks that the process survives and the site still serves the next request.